The trend chart only follows rows of a plain reply table: one register, coil or input, by function and offset, stored as a 16-bit value. It has no way to follow the items of a table read by register map, which users want to chart by name, scaled into their shown units (for example a flow in l/s with a scale of 0.1). A changed map order should not lose those lines. When several polls share a line, the reply of one poll should not mark another poll's lines as no longer polled. The value axis should show the shared unit of the mapped items.

Today a TrendKey is device, function (1 to 4) and offset. A TrendSample holds a std::uint16_t value, and a line's address is the 5-digit table address. That covers rows of a reply table only. A mapped item can be scaled, so its shown value is fractional, and a uint16 cannot hold it. Its position in the table also depends on the map's order, so keying it by offset would break when the map is reordered.

I will key mapped items by name. The key gets an item string, with function 0 meaning "mapped". Samples become double, so registers and bits still fit exactly and scaled values fit too. The line carries the item's unit, and its address becomes the item name, so the caption reads "Flow". Follow has to recognise a table built from a map and take the item name per row. It skips items without a number, such as strings or unread items. A new Unit() returns the unit shared by every line, or "" when the lines have none or differ. Add takes an optional poll. When a poll is named, lines that came from another named poll are left untouched, because this reply says nothing about them. It should not flip them to "not polled".

The chart dialog has to follow along. AddReply passes the poll through. The axis range can no longer start at 65535/0, because values may be negative or fractional. NiceStep now must allow steps under 1 when any line is mapped. The label decimals follow from the interval, and the axis title shows the shared unit or falls back to "Value". Existing tests that build TrendSample from uint16 need a double conversion.

Tests should check several things. A mapped table is followed by name, and its string item is passed over. Values come out scaled, so 123 at scale 0.1 gives 12.3. A reply from another device does not feed these lines. A plain reply of the same registers leaves the mapped lines marked "not polled". Unit() gives "" for mixed units, the common unit when all lines agree, and "" when units are empty. A further test should show that a reply of one named poll leaves another poll's lines as they were.